The purchase-list and ordinary paths of `lom` each fill in their own copy of the job options field by field. The two copies already differ, which invites drift: an option added later to one path can silently go missing from the other. The options should be set up once, with a purchase list still always grouped, so both outputs honour every option the same way.

Today makeLom has two full blocks that fill a lom::LomJobOptions. When purchase is set, it builds one with group forced to true, copying eidFile, outputFile, format, delimiterText, multiplier, dnp, dnpAttribute, profile, check, strict and includeExcluded, then returns makePurchaseList. Otherwise it opens the project, builds the field catalogue, and fills a second LomJobOptions the same way except that group comes from the user's flag. The two blocks are near-identical, so any new option has to be added twice. That is an easy thing to forget, and the purchase path would quietly ignore the option.

I'll build the job once, setting group to group || purchase with a short comment that a purchase list is always grouped, and then branch. The purchase return goes right after the shared setup, before ProjectOpener and the catalogue. That keeps today's behaviour: the purchase path never opened projectFile or built that catalogue, and it passes fields, groupBy and sort as captions, not resolved field numbers. Only the non-purchase path resolves job.fields through fieldNumber afterwards, so the purchase call still sees an empty job.fields as before. A test should check that a purchase list is grouped even without the group flag, and that both paths still honour options such as multiplier and dnp.